The simulated window has no notion of light or dark appearance and no safe-area insets. Apps running headless always get the same trait collection and lay out as if the status bar, rounded corners and home indicator took no room. Appearance should start from the main screen and be changeable. Insets should follow the device profile and orientation, and a change to either should reach the whole view tree.

Right now Window keeps only idiom_ and scale_, and windowTraitCollection passes just size, idiom and scale to TraitCollection::forWindow, so userInterfaceStyle is never set. There is also nothing that says what part of the window the device chrome covers, so views have nothing to compute safeAreaInsets from. I'll add style_ and safeAreaInsets_ to Window. style_ is seeded in the constructor from Screen::mainScreen().userInterfaceStyle() so a new window matches the screen. I'll pass style_ on to forWindow.

Both setters return early when the value is unchanged. A style change calls updateTraitCollection so controllers and views get traitCollectionDidChange. An insets change marks every view for layout, because a view's own safe-area insets depend on where it sits in the window. resize should also refresh traits, since size classes can change. HeadlessHost has to push the profile's insets on rotation and expose a style switch. Tests should check that a dark switch reaches nested views once, that equal values notify nothing, and that rotation changes a view's safeAreaInsets.